The receive-mode tests, along with a few neighbouring suites, carry checks that add little: cases and assertions that repeat what other lines already cover, or pin incidental details that have nothing to do with the behaviour the test names. That makes the tests longer to read and slower to change without catching more. The goal is to trim them so each test states its behaviour plainly. Coverage of mark-mode reception, NUL handling and quit paths must stay intact.

In MarkModesKeepTheProgramBetweenTheMarks, the table has a DNC row that feeds leading NUL bytes and a NUL spliced into the program, plus its own `nul` string. The comment above the test promises NUL bytes among the cases. The EIA row already opens its read with two NULs before the marks, so NUL input stays covered without that row. I think the extra DNC row and its helper string can go, and the comment is still true. I'll check that the remaining rows still exercise a split read for DNC, which the first DNC row does.

In QuitPaths, the `using C = MemorySerialPort::Call` alias exists only for two comparisons. Spelling out `MemorySerialPort::Call` inline removes a name the reader has to look up and changes nothing about what the test checks. The DTR 0 first, DTR 1 last expectations, the written XON byte and the open engine stay as they are.

The same pass applies to the other suites. The closing `sio_close` check at the end of the network line-settings test is probably not what that test is about. The same goes for the empty check on the value at index 22 in the config round trip, which the full load-and-compare at the end of that test already covers. The port-2 `SIO_BADPORT` probe in the line test is likely better owned elsewhere, which I still need to confirm. The deleted copy operations on the file-size-limit helper only guard against misuse nobody attempts. After trimming, the suites should still build and pass, with no behaviour left unasserted that only these lines pinned.